Deciding whether the window offers the accuracy report currently means scanning the whole log for a discharge record. That repeated full pass grows with the log. The decision should instead follow from individual records as the window sees them, with no separate whole-log scan.

Today HasDischarge walks every record of a CLogRecordsSnapshot, run by run through Run(i, &run), and returns true at the first record for which IsDischargeRecord holds. IsDischargeRecord requires the current from AcurrentUv to be a discharge in the configured sign, with a magnitude of at least kUnknownRestThresholdMa times senseResistorMohm. The header calls the whole-log pass "cheap enough", but it is still linear in the log. The window probably needs the answer repeatedly, so it can instead remember once it has seen a single qualifying record.

I am keeping the per-record predicate unchanged and removing the whole-log wrapper. I am also rewording the header comment so it says IsDischargeRecord is what makes the window offer the report. Any remaining callers of HasDischarge still need a look and should switch to checking records as they arrive. A test should confirm that the threshold holds exactly at equality, and that records on the charge side never qualify.